The monitor's traffic log can't be relied on in two situations. First, when the log directory's name contains characters outside Latin-1 (a Cyrillic folder name, a euro sign), the directory isn't carried through faithfully, so the log can land somewhere else or fail to be written. Second, when an append fails part way, for example because the disk is full, the partial bytes are left behind in the .tgt or .xlt file, and the multi-line records end up broken. The log should work in a directory of any name, and each append should reach the file whole or not at all.

Today TrafficLog keeps the log directory and base name as std::string, and joinPath, endsWithSeparator, targetPath and hostPath all work on std::string. The path is converted to a QString only at the point where appendLines opens the QFile, through core::toQString. The settings test that used to exist spoke of keeping "Latin1", which suggests the byte strings here are Latin-1. If so, any path character beyond that range has no representation before the file is ever opened. appendLines opens the file for WriteOnly | Append, writes the buffer, flushes, and closes. It checks for errors, but if a write only partly succeeds, the bytes that did land stay in the file. A five-line record can then end mid-line, and the next append starts writing after the broken tail.

To fix the path, I make QString the type for the directory from start to finish. The constructor takes a QString logDir, m_dir and m_base become QString, and the path getters return QString. joinPath and endsWithSeparator move to QChar comparisons against '/' and kSeparator. The base name still arrives as a std::string from baseName(), which only produces ASCII digits and text, so converting it once in the constructor is enough. failure() now takes a QString path and converts it for the message, because callers still expect a std::string error.

For the partial-write problem, I could keep the QFile code and add a resize back to the starting size when a write fails. Other code needs the same behaviour, though: the UFG save is moving off QSaveFile onto core::writeFileAtomically in core/FileIo. So I put the append, including the truncate on failure, into core::appendWhole(path, data, &reason), next to that function. appendLines then just builds the CRLF-terminated buffer and reports the reason on failure. It still does nothing for an empty line list, so no file gets created. That also lets the QFile include go from this file.

Edge cases: endsWithSeparator calls dir.back(), so it must only run after joinPath's isEmpty check, as it already does. A directory that already ends in a separator, such as a drive root or "/", gets no second separator. An empty directory still means the current one. The header comment needs to describe the whole-or-nothing guarantee and the fact that the directory can be any path. Callers that build TrafficLog from the settings log path have to pass a QString now, and loadLogPath already returns one in the settings test. The code that shows targetPath or hostPath to the user probably needs a look.

Tests should check that a directory with Cyrillic or a euro sign produces files with exactly those names, and that joining the directory onto the file name still adds at most one separator. They should also check that an append with no lines creates nothing. The cut-back after a failed write belongs in appendWhole's own tests, since a full disk is hard to fake from here.